The main window currently opens as a modal dialog that blocks the rest of the application. It also doesn't show up as an ordinary desktop window. It should be a normal main window that blocks no other window and appears in the task bar. Closing it should end the application, even if other windows are still open.

Right now InitInstance builds a CCalculatorDlg on the stack, calls DoModal, and returns false once the window closes. The header comment says this false return means the application ends without a message loop of its own. Because the main window is modal, every other window sits behind a blocking loop. That keeps keyboard users and screen readers from treating it as the application's frame.

I'll make the window a member, held in a unique_ptr. CCalculatorDlg is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. I'll open the window with OpenWithoutWaiting, which returns at once, and return isVisible(). That way the caller runs the event loop only if the window really opened. I'll connect the window's finished signal to QCoreApplication::quit, so closing the main window ends the program even if secondary windows remain. I'm not relying on lastWindowClosed, which would keep the program running while any other window is still open.

A test should check three things: InitInstance returns true with the window shown, nothing is left blocked, and finishing the window quits the application.